Today, interrupting any command other than export with Ctrl-C, a kill, or a closed terminal does not end it at once as interrupting a program normally does. Only export has a half-written file to clean up; every other command should stop immediately when it receives such a signal.

At present main zero-initialises a sigaction, points its handler at sur_signal, and installs it for SIGINT, SIGTERM and SIGHUP before dispatching on commande, whatever the command is. sur_signal probably only records that a signal arrived, so export can stop and delete its partial output. The other commands probably never look at that record. For them the handler swallows the signal, and they carry on instead of ending.

I could make every command poll the flag, but that would touch each command for no gain, since only export leaves anything behind to remove. Instead I install the handlers only when commande is "export" and leave the default disposition for everything else. The export-without---to check still runs later inside the try, and that is unaffected. A test should send SIGINT to a long-running non-export command and expect it to die from the signal. It should also interrupt an export and confirm its output file is gone.